The debug memory manager costs too much on every allocation, because it records the call stack with a full unwind each time. That same cost keeps the recorded stacks short. Very large sizes or element counts can wrap around and produce a small block instead of failing. Leak reports and delete-error reports do not begin their stacks at a consistent frame. Once tracking is switched off, the manager still frees pointers it can no longer vouch for, and it still logs failed allocations. I want allocations that are cheap to track and record deeper stacks, oversized requests that fail cleanly, stacks that begin at a predictable frame, and quiet, hands-off behaviour after tracking ends.

Today TrackAllocation calls Platform::CaptureStack with a skip of 2 to step over itself and the new2 template. That capture goes through the general unwinder on every tracked allocation, and the record holds only 32 frames. The delete checks build their stack text through a small static DeleterStack helper, which drops two lines from CallStackText. Whether those two lines are the frames I mean depends on what the compiler inlined. The report helpers make the same guess, and they are now marked noinline.

For capture I use the frame-pointer walk, CaptureStackQuick. Its own comments say it costs a few nanoseconds a frame and never leaves the thread's stack. That is cheap enough to raise StackDepth to 64. The text is only produced when a report needs it, so only addresses go into the record. I could keep a skip of 2, but skipping the new2 template assumes it got its own frame. With a skip of 0 the first address is a return address into TrackAllocation, a frame I know exists. This matches what the delete side prints after dropping one line from CallStackText. That function is now noinline, so its own frame is reliably the first line. I remove DeleterStack and call DropFirstLine(CallStackText()) directly in each CheckDelete report. Both kinds of report then start at the manager's own function.

For sizes, AllocateBlock adds 2 * GuardSize to the request, and that sum can wrap. I refuse any size above SIZE_MAX - 2 * GuardSize and return nullptr. The array template also needs a guard, because sizeof(T) * count can wrap before AllocateBlock ever sees it. The callers already treat a null result as a failed allocation.

Next is the state after tracking is switched off. CheckDelete currently returns the caller's kind for any non-null pointer once disabled, so FreeBlock frees it. By then the records can no longer show whether the pointer is one of ours or has already been freed. I return KindNone in that case instead, and FreeBlock leaves the pointer alone. I update FreeBlock's comment to name the already-freed possibility. This probably matters most around the exit report, when other statics are being torn down. The "out of memory" message in TrackAllocation is written before the lock is taken. I make it depend on memMan.enabled so nothing is written to ErrorLog after shutdown. I should check that reading the flag outside the lock is acceptable here.

Some edge cases need care. A size exactly at SIZE_MAX - 2 * GuardSize is still allowed, since the sum fits. A count of zero passes the array check. Code built without frame pointers simply ends the quick walk early, which gives a shorter stack rather than a wrong one.

Tests should pin down several things. An oversized array count must come back as a failed allocation with no crash. A leak report's first frame must resolve to TrackAllocation. A delete error's first frame must resolve to CheckDelete. A delete after tracking is disabled must neither free the pointer nor log anything. Scene tests that finish with MemTrack::LiveAllocationCount() at zero should keep passing.